When a rename is refused because the new name does not fit, the message is vague for everything except classes. Renaming a method, an attribute or a local to a capitalised name gives "'Foo' cannot name this variable or feature". That leaves the user to guess which rule they broke. The message should name the kind of thing being renamed: a class, a method, an attribute or a variable. Separately, the sources have drifted from the project's formatting style, with long lines and one-line switch cases. They should be brought back in line without changing behaviour.

Today `rename` looks up the declaration under the cursor and asks `refusal_for` whether it may be renamed at all. If that passes, it uses `fits` to check the new name's shape: class names need an uppercase start, everything else needs a lowercase start. When `fits` fails, the refusal is built inline with a ternary. Classes get "a class", and every other kind gets the string "this variable or feature". The refusal text therefore never says whether the target was a method, an attribute or a local binding, even though `d.kind` is right there.

The cause is just that the ternary only distinguishes class from non-class. I could extend it into a nested ternary. That would be harder to read than the current line, which already needs a `std::string` cast to make the two branches agree in type. The file already has `symbol_kind`, a small switch over `DeclKind` with a default arm for all the variable-like kinds. A sibling helper, `kind_words`, that returns a `const char*` phrase per kind follows the same pattern. Its default arm matches `symbol_kind` too: formals, let bindings and case branches (the indexer creates `DeclKind::branch` decls) all read naturally as "a variable". Returning a plain C string keeps the concatenation simple: the left side is already a `std::string`, so appending the phrase works without any cast. The article has to be right per kind, which is why the helper returns the whole phrase rather than a bare noun: "an attribute" next to "a method".

The edge cases are mostly handled before this point. Basic classes and methods of basic classes are refused earlier in `refusal_for`. So is a method that redefines a basic one through its `family`. `kind_words` is therefore only reached for user declarations whose new name has the wrong shape. A class keeps the same wording as before, "a class". `SELF_TYPE` and keyword collisions depend on whatever `fits` checks. I am not changing `fits`, so the conditions under which a refusal appears stay as they are; only the wording does.

The rest of the work is formatting, and I want to keep it purely mechanical. Long expressions get wrapped to the line limit: the `Locator::range` JSON, the `is_declaration` test in `references`, the `listed` and `key` lines in `workspace_symbols`, and the `SELF_TYPE` completion. Switch arms go onto separate lines, and the `ItemKind` enum and `keywords` table get reflowed. The same pass touches the other sources: the builder's basic class table and dispatch signature, `signature_of` and the reader lambdas in `read_index`, and the request handling and error responses in the server. None of these should alter a token's meaning. I will keep the reflow and the message change easy to tell apart when reviewing.

Anything that asserts on the old text needs a look, since "this variable or feature" disappears. That probably includes tests of the rename refusal and possibly editor-side expectations. Searching the project for that phrase before finishing is the cheap way to find them.

A test should pin the new wording for each kind. Renaming a user method to a capitalised name should yield "'Foo' cannot name a method". An attribute should give "an attribute", and a let binding, a formal and a case branch should all give "a variable". Renaming a user class to a lowercase name should still give "a class". It is also worth keeping a test showing that a rename to a well-shaped name still succeeds and returns edits, so the reformatting is confirmed not to have disturbed the normal path.